When the list of gradebooks on the website cannot be read, for example because the server answers with an error or nothing answers, the select-gradebook dialog throws the failure at its caller. The teacher gets no clear message. Instead, the dialog should tell the teacher in Dutch that the list could not be fetched, give the cause, name what was not read, and keep the server's own text in the details. It should then end as cancelled without being shown.

Right now TSelectNotiloForm::exec resets closeAtOnce_, sets the result to Rejected and calls FormShow directly. A failure while reading the list escapes exec as an exception. The result stays Rejected and the dialog is never shown, but every caller has to catch the exception, and no one tells the teacher what went wrong. The header comment documents this: the failure "reaches the caller". I want exec to handle the failure itself. I'll wrap the FormShow call in the shared read-failure helper and return Rejected when it reports that the read failed. The two Dutch strings go in the header: the first line of the box and the name of what was not read. That keeps the wording in one place so the test can compare against it. The exec comment needs updating to match.

The old test expected the exception, so I'll replace it. For two cases, a 500 reply and a closed port after logging on, the new test should check four things. First, exec returns Rejected, the result is Rejected and nothing is shown. Second, exactly one error box appears. Third, its text is the heading, the Dutch cause and the "Niet gelezen:" item. Fourth, its details are not empty. Callers that used to catch the exception probably need a look.